In the wave window's dialog, the "Recording Meter" and "Playback Volume" groups put the meter and the volume slider at fixed pixel spots. They do not allow for how wide the group's title lines actually render, so the control can sit on top of the title text, and the groups can run into each other. Each group should be wide enough for its title and its control, with the control kept clear of the title. Also, making the window very small should never push the transport buttons out of view or squeeze the waveform away completely.

Right now PlaceLevels creates each TBVGroup and then gives its child a hard-coded geometry: the meter at 60,5 sized 10×50 and the slider at 55,5 sized 21×50. The group's paintEvent draws the glyph and title inside width() − 20, which has no link to the child's position. With a wider font the title text runs under the meter or slider. Nothing widens the group either. The volume group (placed at 232) and the meter group (at 289) can overlap once one of them has to grow.

I'd rather have the group own the layout than keep adjusting magic numbers in the dialog. TBVGroup gets a title room measured from the longest title line and the glyph size, and a side control placed to the right of that room in resizeEvent. It also gets a needed width. Then PlaceLevels only has to hand over each control with SetSide, widen each group to its needed width, and push the meter group right so it starts past the volume group with a one-unit gap. It only ever moves or grows a group, never shrinks one, so layouts that already fit stay the same. The control's height is clamped to what the group has room for.

Separately, the constructor sets a minimum size: wide enough to keep control 2502 inside with a few units to spare, and tall enough to leave the waveform a strip above the bottom bars. Tests should check that each title room lies inside its group, that the side controls avoid the title and stay inside the group, that every title line fits its room, that the two groups don't intersect, and that controls 2555 and 2508 don't lie under either group.